The test pattern generator and its helpers (format memory, driver slots, the video format type) are leaving the capture service for a separate area of capture sources, with new names. This shared helper header for the example tests still includes the old service headers and uses the old names, so the example tests will not build once the move lands. The helpers should work exactly as before against the relocated pieces: finding a pattern format by size and depth, checking whether device 0 is the pattern, presetting device 0's scene and format, and rendering one frame the way the capture control hands it over.

Right now this header includes CaptureDriver.h, FormatMemory.h and TestPatternDriver.h from capture/service. It pulls FormatMemory, TestPatternDriver, TestPatternLayout, TestPatternSettings and VideoFormat in from tyrCamControls::service, and it reaches DriverSlots by its full service-qualified name inside PatternIsDeviceZero. Every helper is written against those names. PatternFormat scans supportedFormats() of a default-constructed driver. UsePattern builds a slot-0 driver, sets its scene and remembers the format under kName. PatternFrame sizes a buffer from imageBytes() and calls the static renderFrame.

The cause is the move of these types into tyrCamControls::sources. The driver is now TestPatternSource, the format type is the namespace-level tyrCamControls::SourceFormat, and DriverSlots has its own header under capture/sources. The pattern source's constructor now takes an optional clock as well as the slot. It falls back to Clock::steady() when none is given, so the helpers can keep calling it with no argument or with just 0, as the sibling capture test helper does. I could leave compatibility aliases in the old service namespace so this header needs no edits. I'd rather not. Two names for the same thing would linger, and the test code should track what production uses. So I retarget the includes and using-declarations and rename the uses. The helper functions keep their own names and signatures apart from the format type, so the example tests calling them need no changes.

Some details need care. DriverSlots::list() now has to come from the sources namespace, and the check still compares the front slot's index with 0 and its name with the pattern's kName. TestPatternLayout is still imported even though this header may not use it directly; callers probably rely on it through the extest namespace, so I keep it. The same renaming has to happen in the capture test helper and the example screenshot program. Anything else that still includes capture/service/TestPatternDriver.h or FormatMemory.h needs a look too, since those paths will be gone.

The existing example tests should pin this down. They should build against the new headers. PatternFormat should still find the 320×240 formats at 8 and 24 bits. PatternIsDeviceZero should still report true on a machine without a camera. A frame from PatternFrame should match what the capture control delivers for the same scene and time.